Reading a table or a description today has no limit on how long one line may be. A file with no line breaks, whether damaged or hostile, is pulled into memory whole. UTF-16 text with a broken surrogate is accepted as if it were valid. Opening a named pipe or device can hang or read forever. Saving over a symbolic link or a special file does not behave sensibly.

What I want: overlong lines fail early with a message giving the file and the line number, and broken UTF-16 counts as an encoding error. Reading should refuse anything but a regular file. Saving should keep links and refuse to replace folders, pipes, sockets and devices.

LineReader splits lines on the raw bytes and decodes each line only when it is read. To find a break, readLine keeps calling fill() until it sees CR or LF, so a single endless line grows m_buffer without bound. The only failure it reports is decoder.hasError(). For UTF-16 that misses a lone surrogate, which the decoder passes through silently. openForReading opens whatever path it is given: a FIFO can block and a device can stream without end. saveFile probably writes a temporary file and renames it over the path. If so, a symlink would be replaced by a plain file, and a special file at the path would be clobbered or fail oddly. Both of these still need checking.

I'll add a line limit of 1 << 20 UTF-16 units. It gets two checks. The first is a coarse byte bound inside readLine's scan loop: the bytes since m_pos are compared with the limit times 3 for UTF-8 or times 2 for UTF-16. This lets the reader fail before the whole line is buffered, rather than after decoding it. The second is an exact check on the decoded size in decode(). For the message, LineReader counts lines and takes an optional name. The table reader passes fullPath(path), and readDescriptionLines gains a name parameter that defaults to empty so existing callers still compile. The surrogate scan runs only when m_unitSize is 2 and reports invalidEncodingMessage(). The file-type checks use stat and are Unix-only, so they sit behind Q_OS_UNIX. A folder reports the system's EISDIR text, and other types name what they are.

Tests should pin down these cases:
- A line of exactly the limit reads fine.
- One unit more fails, naming the file and the line number.
- A UTF-8 line made of three-byte characters at the limit still passes the byte guard.
- A lone high or low surrogate in UTF-16 fails, while a proper pair reads fine.
- Opening a FIFO fails at once instead of blocking.
- Saving through a symlink leaves the link in place and replaces its target.
- Saving onto a directory or a FIFO fails with the "Cannot create file" message.